Particle objects in the host cannot receive particles from emitters. connectDynamic links only fields, and stepping the scene moves existing particles but never adds new ones, so an emitter plug-in has nowhere to send its output. It should be possible to connect an emitter to a particle object with connectDynamic -em. On each step the object should then take what the emitter outputs and append the positions and other per-particle arrays. It should respect a start time and an optional particle cap. Until this works, emitter plug-ins cannot run in the host at all.

Right now the particle node carries position, velocity, mass, the fieldData compound, inputForce and count. The dynamics step integrates each live particle object and then reaches a comment saying emitters belong there once they are driven. So the hook point exists but the particle side has no input for emitters. It also lacks the startTime and isFull flag an emitter expects to read back, and has no maxCount. I am adding startTime (time, default 0), maxCount (long, default -1 meaning no limit), an output isFull that position and maxCount affect, and newParticles, a non-storable array of arrayAttrs data. The command side connects each emitter's output[i] into it.

For the append itself, I want a public takeNewParticles method that the solver calls after integrating, so that new particles start where they were emitted. I considered doing the append inside compute as a dependency of count. But pulling an emitter's output runs its compute, which is a side effect that belongs to a step, not to an evaluation. An explicit call from stepDynamics keeps that clear. The method pulls each connected newParticles element. "position" decides how many particles arrive. velocity, mass and any array whose name matches a dynamic per-particle attribute holding double-array or vector-array data get appended, converted to that attribute's kind. A vector stored as a double becomes the average of its components, and a double stored as a vector becomes (d, d, d). Other names are ignored.

There are several edge cases. Lengths on the object are never forced to agree elsewhere, so before appending I cut or pad every per-particle array to the old count, using 1 for mass and 0 otherwise. A new particle with a non-finite position or velocity is dropped along with all its values. With maxCount set, the excess is dropped. If the emitter did not recompute, the same output object comes back, and appending it again would double the particles. So I remember the last appended object per element as a weak_ptr to host::Object, which makes identity comparable without keeping the data alive. That needs the map and memory includes and a forward declaration.

Tests should pin down the following. isFull turns true exactly when maxCount >= 0 and count >= maxCount. Missing arrays get the defaults. Non-finite particles are dropped. The cap is honoured. A repeated, unrecomputed output is not appended twice. And the connectDynamic -em wiring feeds startTime and isFull back to the emitter at matching indices.